Callers outside the data layer still write their own SQL against the Sekce table. Startup looks up the remembered section by number, and the main window resets overview column alignments after the definitions are saved. That SQL should live with the other section queries. A stored number that is not a valid number, or names no existing section, should still count as no section.

Today `NastavSekci` in startup reads the "Sekce" setting and turns it into a number with `CSQL(..., true)`, catching `VbError`. It then opens its own recordset on Sekce and reads the "sekce" and "nazev" fields. `makeFirstCurrent` also queries Sekce directly instead of using `SeznamSekci`. `frmMain::PoUlozeniDefinic` executes `ZrusZarovnaniPrehleduSql` itself. I want the sections header to offer both operations, so callers stop including overviewquery.h and sqlliteral.h.

The lookup takes the raw text, because the setting can be edited by anyone. It returns an optional `RadekSekce`, and it returns none in three cases: the text does not convert, the conversion comes out empty, or no row matches. This keeps startup's fallback to the first section by name. `makeCurrent` then works from `RadekSekce`, and a Null section number stays none. Tests should pin down garbage text, an empty setting, a number with no section, and a valid number.